The test that checks the PortAudio backend rescans when device nodes change runs in the ordinary unit-test suite. It loads ALSA's plugins, whose allocations LeakSanitizer reports as leaks, so sanitizer runs fail. It should run alongside the other real-sound tests and skip cleanly when no PulseAudio test server is available.

The case PortAudioBackendRescansWhenNodesChange currently lives in the DeviceNodeWatchTest fixture with the plain watcher tests, such as MissingFolderIsNotWatched. Unlike those, it builds the real PortAudio backend, which pulls in ALSA plugins. Their memory is never freed in a way LeakSanitizer accepts, so the sanitized stage reports leaks that our code did not cause. Adding a suppression would hide real leaks in the same process. I'd rather move the test into the set that already needs real sound and runs in the release stage. So I put it under an AuPulseDeviceNodeWatch fixture and leave a comment explaining why.

That fixture probably still needs to be defined or checked, and the test filters for each stage probably need a look so the unsanitized run picks it up. Real-sound cases depend on a PulseAudio server. When NW_PULSE_SINK is empty, the test should skip with a message that names the variable and the script that starts the server, not fail. The body stays as it is: it counts rescans after a burst and expects one a debounce period after the last change.